The JSON reader keeps invalid UTF-8 bytes in strings and keys exactly as they arrive, while the writers emit each invalid byte as U+FFFD. A value that is read, kept and saved therefore reads back different from what was held. Two keys that differ only in invalid bytes can also merge into one on the way. The value held after reading should already equal what the writers will produce.

Today the reader's Builder builds each string value straight from the raw bytes rapidjson hands over. Key uses a plain string_view over those bytes for the limits lookup and for storage. The writers replace every invalid UTF-8 byte with U+FFFD, so the in-memory value and its saved form disagree. Comparing a value with a parse of its own canonical output fails, and two distinct keys such as "k\xff" and "k\xfe" are separate in memory but collide once written. The fix is to normalise at the point of reading rather than trying to make the writer preserve bytes. I'll run both String and Key through ReplaceInvalidUtf8 from base/utf8.h. For keys that means holding an owned std::string, and it is used for the member-limit check too.

In the test I'll feed an object with two such keys and expect exactly one member, keyed "k" followed by U+FFFD. For strings, the check is that \xff and a broken \xc3 each become U+FFFD, the following "(" survives, and an existing valid U+FFFD is untouched. Plain ASCII should pass through unchanged. Parsing the canonical text of the result should give back an equal value.